An AutoSize container that its parent anchors on both sides of an axis lays out its children wrongly. A child held on its right or bottom only by Anchors gets pushed to the container's new far edge, when it should keep the place the form text gives it. Separately, KeepLayoutFacts gives placeholders back anchor ties, spacing and Anchors. The layout should instead match the kept text, and a tool button's ShowCaption should survive loading.

Right now ChildSizing tells the solver about spacing such as topBottom, vertical stacking and ButtonWidth. When a child has both akLeft and akRight (or top and bottom) and no tie on the far side, the solver places that far side at dnow minus the design margin. In a container that grows or shrinks through AutoSize, the child then follows the new edge. That is wrong when the container itself is held by its parent on both sides. I'll add keepFarX and keepFarY to ChildSizing and set them where the client is built. They are set only for an AutoSize container with a parent, anchored on both ends of the axis, with each end either untied or tied to the parent, and not aligned (Custom counts as not aligned). In that case the solver keeps the far side at dpos + dsize and moves the child by the shift at the near side only. I keep this as a flag on ChildSizing rather than pushing the parent's placement into the solver.

KeepLayoutFacts also changes. Ties to placeholders, their spacing and their Anchors no longer come back, because placeholders lay out as the panels the passes leave behind. ShowCaption on tool buttons is now restored, and the header comment has to say so. Tests should show that a placeholder gets nothing back, that ShowCaption = False survives, and that LayoutGlyph and the bkOK caption still hold. The edit-with-button rule cases probably rely on the old restored ties and need a look.